When an open or a close of a customer file fails, the installer gets a poor message. Archive failures name the hidden scratch file (a ".tmp" path) instead of the archive. A full disk during an open gives the raw system text, sometimes just "Unknown error", with no word of which file or that nothing was changed. Also, an open accepts any file name: a chosen file whose name a new customer file could never have, such as a hidden or blank-led one, lands in the customer folder. Messages should name the file the installer knows, and such names should be refused.

Today every write failure in this file but the folder's creation goes through `fail`, which throws an AppError with FileAccessError and whatever text the lower layer produced. In `archive` that text comes from Zip::archiveFile, Zip::verify or SafeFile::replace, all of which work on `scratch`, so the message names the scratch path. The flush failure even formats `scratch` explicitly. In `openChosen` the copy, extract and rename steps all write into the customer folder. When the disk fills they report `why` or `extracted.text` bare, with no sense of what the installer picked or whether anything changed.

For the archive path I add a small helper, `failOn`. It keeps the lower layer's text but swaps the scratch path for the archive path. The path may appear in native or Qt form, so I replace both spellings with the native form of the known file. I still want the zip library's reason. Writing a new message would lose it, and this keeps it. The flush message can simply name `archiveFile` directly.

For the open path a rewrite is better than a substitution. These failures mean the file could not be written into the customer folder, and the installer needs three things: a translated sentence (new message 1813, NotWritten) saying the chosen file is as it was, the chosen path, and the system's reason. `refuseUnwritten` builds that. It covers `copyWithJournal`, both `SafeFile::replace` renames, the archive copy into the folder, and `Zip::WriteFailed` from extraction. I put the WriteFailed check before the generic `!ok()` so other extraction failures keep their own text. The zip side is changing too: it writes unbuffered through SafeFile::writeAll, so the reason is the real system error and not "Unknown error", and its flush text no longer names the destination.

The check during open has the same problem. `checkReadingNames` receives the scratch path, so any complaint about the database would name the scratch file. I give it a `shown` path, the chosen file, or `working` when that is what was chosen. I move to `CustomerDatabaseCheck::open`, which takes a Depth and the shown name and returns the connection along with the version. `close` also moves to the Depth enum. Probably the check module is being reshaped alongside this, and its callers elsewhere need a look.

For names, I apply `CustomerFileName::check` to the stem right after it is computed, before the customer folder is created or anything is copied. A refused name throws BadFileName (52) with message 1812 (NameRefused). For problems other than Empty I add the specific reason from `messageFor`, then the chosen path. An empty name gets only the general sentence, since there is no specific reason to add for it.

Tests should pin down several things. A close that fails while archiving must report the archive's native path and never ".tmp", and it must leave the old archive bytes and the working file untouched. An open under a simulated full disk must show TexteTraduction(1813) in a non-default language with the chosen archive's path, without "Unknown error" or ".tmp", and it must leave no working file and no customer path set. Hidden or blank-led names should be refused before anything is written.